The fleet table does not scale to a large fleet. With dozens of vehicles there is no way to find one by name, no way to bring the troubled ones to the top, and unacknowledged alarms in a vehicle's journal do not show anywhere in the table. The title bar only gives counts. Operators need three things: a case-insensitive name filter, a key that cycles through sort orders, and a column for each vehicle's unacknowledged alarms and alarm floods. The title should name the current order and the filter. Each redraw should also stop copying every vehicle's record when nothing has changed.

Today `fleetStates()` builds a fresh vector of `FleetVehicle` on every redraw. It copies each store's whole record whether or not anything changed. `fleetTitle` takes that vector and counts live, silent, waiting, in-alarm and not-started vehicles itself. A row runs name, address, link, state, status, po, goal, velocity, warning and fault. It is drawn as an alarm only when `inAlarm(r)` holds on the live record, so a vehicle whose journal holds unacknowledged alarms looks normal once the controller's own state clears. There is no way to filter rows or change their order.

For the journal I add an alarms column right after link, nine columns wide. It shows the unacknowledged count, or "-" when there are none, with " FLOOD" appended while alarms arrive too fast to follow. The row look becomes Alarm when `unackedAlarms > 0` or when `inAlarm(r)`. Silent still takes precedence over both. Every fixed-offset expectation in the tests moves by ten columns: the live row prefix, the waiting row's dashes, and the terminal test's "live         -         AutomaticOp".

For finding vehicles, the ordering should be a pure function over small sort keys (name, unacked count, whether a code is set, and a link rank) that returns row indices. That keeps it testable without stores or a terminal. Each order uses a stable sort, so vehicles that tie keep their configuration order. I would rather not sort the `FleetVehicle` vector in place, because the selection, Enter, and the cached states all index by configuration position. The name order compares characters lowercased one at a time, and so does the filter, which is an ASCII-only case fold. The filter is a plain substring test, so "ba" does not match the filter "bay". The `s` key cycles configuration, alarms first, silent first, name, and back to configuration.

The title can no longer count by itself, because it needs the order, whether a filter is active, the filter text and the number of matches. I split the counting into `fleetCounts`, and `fleetTitle` takes the counts plus those four. With a filter active it reads "0 of 4 match /Bay", and then the remaining counts. The filter text is the user's typing, so a control character such as ESC must show as caret notation rather than reach the terminal raw.

For redraw cost, `ConsoleApp` keeps `fleetStates_` between redraws and rebuilds it only when the fleet size changes. `refreshFleetVehicle` always recomputes the link from the newest arrival. It copies the record only when `store.changes()` differs from the count saved on the vehicle. I read the count before the copy on purpose: if a write lands during the copy, the count has already moved again and the next refresh copies once more. Reading it after the copy could lose that write. The store has to bump the count on every kind of change, including a store of the same value, a cut message and a reset. That still needs checking in `StatusStore`.

The tests should pin these down. The filter cases are a different letter case, an empty filter, no match, and a filter longer than the name. The orders should come out exactly as expected from keys that include ties. Cycling the order should visit all four names. The title should read right in both forms, including ESC shown as ^[. The row should show "3 FLOOD" with the Alarm look. For the cache, I corrupt the copied record on purpose: it must survive a refresh when the store is idle and be replaced after each kind of change. An end-to-end test should cover `s`, `/`, Esc, the empty-match line, and Enter opening the filtered row's own vehicle.